Several IGMP and MLD test expectations work out their timer values with the same arithmetic the implementation uses. Examples are 2 * 1 * 100 + 10, and timer_count derived from the interfaces' group_capacity. A mistake in that formula therefore passes unnoticed. The expected values should be fixed literal numbers, each tied to its RFC derivation, so the tests check behaviour on their own.

In this file, TimeoutEndsARunningQuerySequence expects the group timeout to be armed at 2 * 1 * 100 + 10. That is the code's internal formula: the tenths-of-a-second max-resp value times 100. GroupsWithThreeTimersEachLeaveRoomForTheQuerier takes its expected timer_count from b_net()->group_capacity and c_net()->group_capacity at runtime. If the implementation mis-scales a unit or sizes capacity wrongly, the test recomputes the same wrong value and still passes.

I'll spell the values out by hand. The first is 210 ms, which is RFC 3376 §6.4.1: LMQC 2 times the query's Max Resp Time of 0.1 s, plus 10 ms, and I'll say so in a comment. The second is 3 * (102 + 101), matching the per-slot counts the setup tests state for b-net and c-net. I'll leave the literal 3 * (...) rather than 609 so the per-group timer count stays readable. The same rewrite has to reach the election, query-value and MLD tests, which probably repeat the same formulas. A test should pin the exact milliseconds.